The help for the press-planning screens says nothing about how they check their inputs and results. The blanking-force, bending-force and drawing-force screens have no help note at all. The drawing-stages note only explains the result table. Users therefore meet warnings, blank results and coefficient hints with no explanation.

Each of these screens' help should describe what it warns about, what it leaves blank and what it only hints at. It should also explain how to enter the part count and how to read the drawing force. That way users can tell a wrong unit from a real result.

Today, ScreenTextsOf pairs each calculator with its ScreenTexts. For BlankingForceCalculator, BendingForceCalculator and DrawingForceCalculator, only the exit caption is set, so these screens show no help note. DrawingStagesCalculator has a note, but it covers only the five-row table and the blank rows after stage n. Meanwhile these screens do run sense checks: an oversize or all-zero result, coefficients far from their usual range, and geometric warnings for drawing. The help should say what those checks are.

Some of the wording is the same on several screens. A result whose integer part runs past 12 digits, or results that are all zero at their displayed digits, give a warning that names the result. All of the example's results are then left blank. Coefficients beyond twice the upper bound or below half the lower bound are computed anyway and noted in the working and the report, with no popup. I will build this text once, as a size part and a size-plus-coefficient part, and append it to each note. Writing it into every note by hand would let the copies drift apart. The bending-force screen gets only the size part, probably because it has no coefficient range to check. Both pieces are std::string, so the literal-plus-string concatenation works. I still need to confirm that helpNote accepts a std::string. The vector stays static, but sizeChecks and senseChecks are not, so those two strings are built on every call.

The notes for individual screens need their own details. For blanking, n is a whole count and is 0 when parts are ejected upward. The note also says where the defaults and ranges for K卸, K推 and K顶 come from. For drawing force, it warns when t is at least d/2 or when m = d/D is below 0.3. It states that Kp's usual range is 0.5 to 1.0. It also explains that F总 is the force at that point in the stroke, not the press's nominal rating. For drawing stages, unused mi may be left empty. The comparison with d allows a 10⁻⁹ relative tolerance, so a stage that lands exactly on d does not count an extra stage. If d is still not reached after five stages, only 100t/D is kept. Warnings are also given when r is more than d/2, when t is at least d/2, or when a stage's height is below r.

Since n must be whole, the generator that produces example inputs probably should not give it decimals. It now keeps an example without a decimal point at zero decimals. Whether the checks themselves match this text is something I still need to verify screen by screen.

Tests should pin down several things. Each of the four screens must carry its note. The bending screen should include the size wording but not the coefficient wording. The stated thresholds (12 digits, twice and half, 0.3, 10⁻⁹) must agree with what the calculators actually do. Generated examples for whole-number fields must stay integers.